The sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Some one-line helper functions are spread over three lines, while a small struct is squeezed onto one. Switch labels in one file sit at a different indent from the rest of the code. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this benchmark that times import, sort and export of the keyword table, in one uniform style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This benchmark reads a list file and prints rows, import time and heap use per row. It then sorts three columns with SortKeywordTable against a plain std::stable_sort, and exports while comparing with Python's csv module. None of that logic needs touching. The problem is layout only. Ms is a one-statement helper split over three lines. The struct Col is crammed onto one line. Two printf calls and the python3 command string are broken at a narrower width than the rest of the project now uses. The other files show the same drift: short functions like secondsSince, run and ItemChanged are expanded, and case labels in TListItems::data sit flush with the switch.

I'd rather run the formatter over every source than fix these by hand. Hand edits would drift again with the next change, and a single mechanical pass gives one reviewable, behaviour-free change. The style I apply probably has these settings:
- a column limit near 120;
- short functions allowed on one line;
- case labels indented;
- struct members on their own lines;
- long argument lists broken before the first argument when the format string spans several literals.

That matches what the formatter produces in the tls and fetch benchmarks and in the tests.

The edge cases are things the formatter must not change semantically. Adjacent string literals in printf format strings stay as separate pieces joined by the compiler, and the python3 command keeps the same pieces joined by operator+, so the printed text and the shell command are byte-for-byte unchanged. The initializer list of test cases only changes whitespace. The lambda in CustomSort keeps the same capture and body.

To verify, everything should build, the existing tests should pass untouched, and this benchmark's output lines should read the same. A second formatter run over the tree should produce no further edits, which pins the style down.